Every bound NUMBER value in an array execute is decoded more slowly than it needs to be. Each value is first spelled out as decimal digit characters, even when it is an ordinary 64-bit integer, and that text is then read back. A non-integer's decimal text goes into a heap-backed string, and a single-value load builds a fresh one on every call. This cost is paid per row and per bind on bulk inserts. Decoding should work from the bytes directly and keep the decimal text in fixed room. The server must receive exactly the same integer or text as today for every well-formed NUMBER.

Today `decodeBound` turns each base-100 byte after the exponent into two ASCII digits in a 42-char buffer. It trims trailing and leading zeros, then computes `point` as 2·(e100+1) less the leading zeros. If `point` covers every significant digit and is at most 19, it rereads those characters into a `uint64_t` and multiplies by ten for the trailing zeros. Otherwise it clears a `std::string` and appends a sign, "0." plus zeros, or digits with a point or padding zeros. So an integer, by far the common bind, is walked twice, once into characters and once back. The decimal path goes through `std::string::append`. In `load()` that string is a new local each call, so anything past the small-string room allocates.

I want to keep the bytes as base-100 pairs and track the index of the first nonzero pair and one past the last. A number is whole when no nonzero pair lies beyond the point, that is `last <= e100 + 1`. It is then worth accumulating when it spans at most ten pairs from the first nonzero one. I can multiply by 100 per pair, padding with zero pairs up to the point, and check before each step that `magnitude * 100 + p` cannot wrap. The sign range check against `int64` max, plus one when negative so -2^63 stays whole, then stays as it is. Ten pairs is 20 digits, more than the old 19-digit cap. The overflow check is what makes the extra pair safe, so results should match the old reading exactly. An all-zero significand, or a lone 0x80, still gives whole zero.

Only when that fails do I build characters, and only from `first` to `last`. Each pair expands to two digits, which can leave a single leading '0' (from the first pair) and a single trailing '0' (from the last). So trimming is at most one character at each end. `point` becomes 2·(e100+1) − 2·first − lead. The three layouts stay the same: leading "0." with zeros, trailing padding zeros, or a point inside the digits. They now write into a fixed `std::array<char, 224>` through a moving pointer, and the caller gets a `string_view` over it. As the comment by the array notes, the size covers a sign, "0.", up to 169 zeros after the point and 42 digits. I should make sure the smallest exponent really cannot push more zeros than that.

I prefer this to reserving capacity on the string. Reserving still leaves an allocation in `load()` and a heap object per bind slot, and the text's size is bounded anyway. A fixed array per slot holds no heap memory and stays in place from row to row.

The scratch type changes everywhere it travels. `loadRef` takes the array, and `load()` holds one on the stack. `bindRowInPlace` and `executeIterations` switch their `std::vector<std::string>` to a vector of arrays sized once to `binds.size()`. That keeps each view valid until the row has run, as the string's contents were before. `loadRef`'s decimal case must hand `ofText` the returned view, not the scratch. Any other caller of `loadRef` probably needs the same change and still needs a look.

The existing test compares what reaches the server with the general reading and lists hand-picked byte strings. I want it to add many pseudo-random well-formed NUMBERs: every exponent byte and sign, 1 to 20 pairs, frequent zero pairs anywhere, and an optional 102 terminator on negatives. That sweep pins the whole/decimal boundary, the single-character trims, overflow near 2^64 and −2^63, and very small and very large exponents.